The settings store's write calls return only a bool. It is true when the write was carried out now and false in every other case, so a write that is queued behind a change already under way looks exactly like a write that failed. Callers can't tell "this will happen shortly" apart from "the file could not be written," and the failure comes with no reason attached. Each write (text, number, bool, the many-key write, and the keyed shortcuts) should report one of three things: done now, queued, or failed with the store's trouble message. This would let callers and tests act on the real outcome.

Right now writeText, writeNumber, writeBool and writeTexts each build a PendingChange, pass it to request(), and compare the result with Done. The int that request() returns separates Done, Queued and Failed (and the rename codes), but the comparison turns it into a bool, and both Queued and Failed come out as false. The header comment even says that false means "queued or failed." The existing test for nested changes therefore expects {false, true, false}, where the two false entries are really queued writes. That makes them indistinguishable from the vanished-folder case, which is also false.

I want to return the project's Result type, carrying a small enum Written with the values Now and Queued, and have failures carry saveTroubleText(), the message the store already shows. The simplest way is a single helper in the anonymous namespace that maps the request outcome: Queued becomes Written::Queued, Failed becomes a Failure holding the trouble text, and anything else becomes Written::Now. All four writers then call that helper. I'd rather not hand callers the raw int enum. That enum also covers rename-only codes such as NoSuchKey, which a write never produces. I also don't want to add a second bool for "queued," because a single typed result makes the failure message travel with the failure. The old Result enum's name now collides with the Result template, so I rename it to Outcome. Rename still returns those codes, and the helper compares against Queued and Failed through SettingsStore.

Anything other than Queued or Failed counts as Now. For writes that is Done, including the case where the store may not write and the change lands only in memory. The header comment should say so. The keyed write overloads forward to writeBool and writeNumber, so they pick up the new type as well.

Callers that ignored the bool now get a Result. Some of them, such as the form saver, simply carry on, because the store already reported the failure once and retries on the next successful write. For those I want an explicit no-op marker, failureShownByStore, so that ignoring the result is visible and deliberate. The form code and any other write callers still need a look. The tests should pin three things. The outer write returns Now. The nested writes return Queued, meaning ok with value Queued. Each failing write in the vanished-folder test is not ok and its error equals the trouble text.